When a profile or series trace has more points than horizontal pixels, the pen joins every point to the previous one with a separate short line. Many of these lines fall in the same pixel column, so dense traces are slow to draw. I want one draw per pixel column while the drawn pixels stay the same, so that large data sets plot quickly.

Today TracePen::Point draws a line from (x_, y_) to each new point whenever lines are on and a run is open. When consecutive points round to the same pixel column, every one of those segments is a vertical sliver in that column. Together they cover exactly the column from the lowest to the highest y visited. So I can gather the run: while lines are on, symbols are off, the run is open, and RoundToInt32(x) equals RoundToInt32(x_), I keep a span min/max (seeded from the previous y_), update x_/y_, and return without drawing.

When the line leaves the column, Flush draws one vertical Line at the rounded x from spanMin_ to spanMax_, plus the end pixel, at the line width. The normal segment then continues from the last x_/y_. I skip this path when symbols are on, because each point needs its own dot. Flush also has to run at every point where the run can end or change. That means the start of a Point that leaves the column, and the start of LineOut and MoveTo. Probably it is also needed wherever a trace finishes, and I still need to check how callers end a trace. A test should compare pixels with and without gathering for a dense trace, including a break inside a column.